The application has no deliveries area. Users can't open any deliveries screens or forms, even though the other business areas (warehouse, payroll, finance and so on) are all reachable. Deliveries should be exposed as a builtin area alongside the others, so its modules and forms load at startup.

The builtinAreas() function returns a const reference to a static QList<Area>. Each entry pairs a string key with that area's modules and its registerForms callback, and there are entries for warehouse, payroll, finance and others. Deliveries has no entry, so nothing registers its modules or forms, and the area stays invisible even if its code is present. The fix that matches the existing pattern is to include the deliveries module header and append an entry keyed "deliveries" that points at deliveries::modules and deliveries::registerForms. Wiring it in some ad hoc way somewhere else would break the convention that this table is the single source of builtin areas.

The deliveries namespace needs to provide both symbols with the same signatures as the other areas, and the build has to compile and link it. I should also check whether code elsewhere depends on list order or looks areas up by key, and make sure "deliveries" doesn't clash with an existing key. A test should assert that builtinAreas() contains a "deliveries" entry and that its forms get registered.